Today the Win32 serial backend only reaches a port through its number: port n always becomes "\\.\COMn". A port known only by its device name cannot be driven through TqvmComPort. It cannot be opened, and it cannot report its name. We want to construct the backend with a device name so that the port opens that device whatever number is asked for.

Right now TWin32ComPortBackend::DeviceName just returns ResolveDevice(comPort). Open rejects port 0 up front and then calls OpenDevice(ResolveDevice(comPort)). OpenDevice already accepts a name, but only a caller holding the concrete backend can use it. TqvmComPort works through the TComPortBackend interface with a port number, so it has no way to reach it. The cleanest fix is to keep an optional FDevice, set through an explicit constructor that defaults to empty. When FDevice is set, DeviceName returns it for every number. When it is empty, DeviceName falls back to ResolveDevice.

Open should then go through DeviceName and treat an empty name as "no port". That keeps the COM0 error for the numbered case, because port 0 resolves to nothing. A backend with a device name opens that device even for port 0, which is intended. I prefer this to adding a name-based path to TqvmComPort, because the interface and callers stay as they are. Tests should pin down that a given device comes back for ports 0, 1, 12 and 255. A simulated-line test should open the port by name and complete a Modbus request and its reply.